Running q8pkt with request 39, an update's copy step, always ends in "no reply" and exit 2, even when the copy has started fine. q8mdd closes the connection without answering once the copy begins, so scripts cannot tell success from a daemon that is down or stuck. Other failures all print the same bare "no reply", whether the socket was closed, the wait timed out or the header came back short. For request 39, a connection the daemon closes unanswered should count as success. Every other missing reply should stay an error, with a message saying why.

Right now main reads the reply header with q8::ReadAll and compares the result against PACKET_HEADER_SIZE. Anything else, whether zero bytes, a negative return or a partial header, leads to the same "q8pkt: no reply" and exit 2. For most requests that is fine, since the daemon always answers them. Request 39 is different. Once q8mdd has started the copy step it closes its socket server and never writes a reply. A refused 39, with no download ready, is answered with -1 and goes through the normal path. So the one case where 39 actually worked is the one q8pkt reports as a failure.

The fix has to tell an unanswered close apart from other failures. ReadAll returning 0 means the peer closed cleanly. A negative return with ECONNRESET is the same situation seen from a socket that got reset. In those two cases, and only for a request type known to have no reply, I print that the request was sent, with the reason, and exit 0. I keep the known types in a small table of type plus explanation, searched by FindNoReply, rather than comparing against 39 inline. The explanation then lives next to the number, and the usage text can say the same thing. I don't want a command-line switch for this. The user would have to know in advance which requests go unanswered, and that is the daemon's behaviour, not the caller's choice.

Everything else stays an error, but with a clearer message. A close on any other type says the connection was closed. EAGAIN or EWOULDBLOCK means the receive timeout expired, which is probably set from REPLY_TIMEOUT_SEC when the socket is prepared. That gets a message naming the 30 seconds. Even for 39 a timeout is still an error, because the daemon neither answered nor closed. A positive but short count reports "short header", and any other negative result reports strerror(errno). All of these keep exit 2. The body-size check and the code after it stay the same.

A few things need a look. I rely on ReadAll returning 0 on immediate EOF and leaving errno intact on failure. Whether it keeps partial counts or turns an EOF mid-header into an error needs checking in its implementation. errno and strerror need their headers included in this file if they aren't already. The top comment and PrintUsage should describe the new exit-0 case and the wider meaning of exit 2, so users of 39 know what to expect.

A test with a fake socket server should cover these cases. Type 39 closed without a reply gives exit 0 and the "sent" line on stdout. Another type closed the same way gives exit 2 and "connection was closed". A server that stays silent gives the timeout message. A server that writes a partial header and closes gives "short header". Type 39 answered with -1 prints the reply normally.